In the employee record set, the pay-standard amounts (岗次标准, 技能标准) and the trial wage (试用工资) show as bare numbers: no thousands separators, no fixed decimals. The same goes for grids, footers, exports and prints. Salary figures in other places are being grouped as money, and these should read the same way.

A second problem is column widths. Several columns in this set (年龄, 工龄, and the duty department id/name/path) are pinned at 75 pixels. The grid cannot fit them to their contents, so short values waste space and long department paths are cut off. These columns should get fitted widths like other columns that have no width of their own.

Today TEmployeeSet calls SetDisplayWidth(75) on AgeFld and AgeOfWorkFld, and on DutyDeptIdFld, DutyDeptNameFld and DutyDeptPathFld in a loop. With the field class now splitting widths into a field's own width and a record set's default, SetDisplayWidth marks the width as owned. That means a grid keeps 75 and never fits it. These 75s are not deliberate layout choices. They mirror the 75 that TQuerySet::AddField now applies through SetDefaultDisplayWidth, so they are defaults in spirit. I switch these calls to SetDefaultDisplayWidth so the grid can replace them with a width fitted to the field's kind and contents.

I do not clear the width, and I do not leave the calls out. The calc fields come from AddCalcField, not AddField, so they probably would not get 75 otherwise. The department fields come from m_dept, so I can't be sure what width they carry. Keeping 75 as a default preserves the baseline wherever no fitting grid is involved.

For money, GangchiBZFld, JinengBZFld and TryWageFld are plain ftFloat fields. SetMoney() with its default of two decimals makes grids, footers, exports and prints show them as "#,##0.00", right-aligned. Value and TextOf stay the plain number, so code and the command-line tool are unaffected. The same fields get the same treatment in TgzAccountableSet, TgzAccountempSet and TTrialSet (TryWage), so an amount reads identically across views. The call must come after AddField, since it sets state on the returned field. I also need to check that none of these fields has an OnGetText that empties some values, because FormattedText is meant to keep such values empty.

A test should pin down three things. First, FormattedText on GangchiBZFld for a value like 12345.5 gives the grouped two-decimal text while TextOf stays plain. Second, IsMoney holds for these three fields and MoneyDecimals returns 2. Third, HasOwnWidth is false for the age and duty-department fields.